Kestrix S now has data sharing: projects can be published, removed from sharing and checked for changes. The message table holds no wording yet for confirming that a project should be removed from sharing, or for telling the user that a project is no longer on the service. Users need clear text for both cases.

The table maps byte-string keys to user-facing strings. It covers update notices, missing internet, master-list location and cancelling a participant, but nothing for removing a whole project or for a project the service no longer knows. I add two keyed pairs in the existing style, one title and one body each, after the internet-connection entry. The removal confirmation has to cover both roles in one sentence. For the owner, no copy receives changes any more. For anyone else, removing it means leaving the project. The second message tells the user to republish to share again.

The keys probably follow a numbered scheme that the callers look up, so the sharing code will need to use exactly these keys. Whichever dialog calls them still needs a look. A test should pin down that both keys and both titles resolve to non-empty text and do not fall back to the raw key.